The FFT engine plans its FFTW real transforms in place on a single work buffer. FFTW runs in-place real transforms noticeably slower than out-of-place ones at our sizes. Forward and inverse transforms should be faster, with results that stay the same.

Today both plans operate in place on `work`, which holds N + 2 floats. `forwardTransform` copies the N input samples into `work` and executes the forward plan. The inverse executes in place, and its N real outputs are then read back out of `work`. FFTW's in-place real transforms need extra passes, roughly a third to a half more instructions at these sizes. I'll give the engine a separate N-float `real` buffer and plan r2c as `real` → `work` and c2r as `work` → `real`. `work` keeps the interleaved half spectrum, so the packing code stays as it is.

Out-of-place r2c leaves its input alone, so when the caller's samples have the same `fftwf_alignment_of` as `realSamples`, I can execute on them directly with `fftwf_execute_dft_r2c` and skip the copy. Any other alignment falls back to memcpy into `realSamples`. The header comment should say the forward transform only reads its samples.

The c2r plan destroys `work`. That is acceptable because `runInverse` refills it from the packed input on every call.

Both inverse paths must read from `realSamples` after the change. Tests should check forward and inverse results against the old outputs, covering both aligned and misaligned input pointers, and confirm the input is unchanged.